The main window can only ask yes/no questions: go on, or not. Some features need the user to pick one of several answers, for example what to do with work left over from an earlier session. The window should offer a non-blocking question with several answers in a fixed order, with a chosen default for Enter. Esc must never pick an answer by accident.

Today `MainWindow::ask` opens a `QMessageBox` with two buttons and reports only whether the clicked one was the go-on button. That shape cannot carry three or more answers. I want a sibling on the host, `askAmong`, taking a question with a list of answers and reporting the index chosen, or -1. The host interface, the window and the test's `FakeHost` all have to grow it. The fake answers from a queue of `choices`, falling back to -1 when the queue is empty. The recovery feature the window is about to build is probably the first caller.

Qt sorts buttons by role. So I give every button `AcceptRole`, which keeps the question's order. With no reject button, Esc does not map to any answer. On `finished` I look up `clickedButton()` in the button list and fall back to -1 when nothing matches. I guard `defaultAnswer` against a negative index or one past the end. As with `ask`, the box deletes itself on close and is tied to `this`. Tests should pin down that the fake records the question, hands out choices in order, and gives -1 once they run out.